The list's row logic (building row texts, colouring, sorting and searching by ID) lives under the editor part of the core, and the row type and builder are named for the editor. Yet the command-line tool uses it to produce CSV and JSON listings, and so do the benchmarks, and none of them need the editor. The list rules and the file naming rule should sit with the parameter code they really belong to and carry names that describe a list row rather than an editor. Nothing about how rows are built, sorted or coloured should change.

Today this command-line file includes the editor's row header and its file-naming header. sortedRows builds rows with MakeEditorRows and sorts them with SortRows. runCsv moves each row's Texts into a CSV listing, and runList reads each row's Colour to pick the colour text for the JSON output. None of this has anything to do with editing. The only link to the editor is where the headers live and the EditorRow name. That makes a non-GUI tool look as if it depends on the editor, and it keeps the list rules apart from ParamRows and CsvListing, which they build on.

I'm moving the row code and FileNaming under the params directory and renaming EditorRow to ListRow and MakeEditorRows to MakeListRows. I'm not leaving forwarding headers or type aliases behind. A clean rename makes the compiler point at every caller, and this file, the benchmark and the tests all change together. Signatures stay the same apart from the type name: SortRows, ListView1Compare, FindRowById and ColorRow keep their arguments. In this file I only change the includes, the return type, local row type and MakeListRows call in sortedRows, and the loop variable types in runCsv and runList.

Other code still needs a look. The editor itself and any build lists may name the old paths, and the test file's include of the editor header has to go. The existing tests should stay as they are and keep pinning down the results: tie order for equal keys, the ascending, descending and image-order cycle, the colour rule and ID search. For the CLI, the CSV and JSON output should stay byte for byte the same.